Removing or renaming a layer from the layer panel today is final: undo cannot bring back the layer with its number, name, visibility, place, parameter row and elements. Each remove, rename and "remove empty layers" from the panel should be one undo step that undo reverses exactly and redo repeats. Without this, a misclick loses layer setup and the CAM parameters tied to it. Files that name layers in a different letter case should map onto the existing layer instead of creating a near-duplicate.

addLayer gives a new layer the lowest number that no layer in the table carries, so any gap is reused at once. Once a removed layer can come back through undo, that reuse breaks things. A new layer could take the removed layer's number, and undo would then return a second layer with the same number, with deleted elements landing on the wrong layer. So when I pick a number I also treat as reserved every number held by a Removed entry in layerChanges. Only when that search goes past MaxLayers do I fall back to numbers that are merely not taken. The layer being added has to fit somewhere, so in that case I drop the pending removal that holds the chosen number. dropLayerChanges already says what happens then: the elements come back on the fallback layer.

clearLayers has to forget every layer change. Once the table is gone, no step can rebuild a layer in it. I also add addLayerAnyCase, which returns the exact match first, then any used layer whose name matches ignoring letter case, and only otherwise creates a layer. It is for file loading, since file layer names ignore case. Which loaders call it still needs a look. The panel side switches to removeLayerAsStep and renameLayerAsStep and shares the name check.

A test should run remove, rename and remove-empty through the panel buttons. It should check that undo brings back the exact table and element state and leaves older state alone, and that redo repeats the change. It should also cover adding a layer while a removed layer's number is reserved.